The `list` command prints serial ports only as plain text. It does not accept `--json`, although the commands that talk to a port do. Scripts that pick a port by description, manufacturer, VID:PID or serial number have to scrape that text. `list` should take `--json` like the other commands, and its normal output should be a table with columns padded to the widest cell and no trailing spaces, like the multi-port run summary.

Right now the column alignment sits inside FormatSummaryTable. It takes the column count from rows.first() and indexes row[c] for that many columns in every row, so it assumes every row is as wide as the header. I want the port listing to use the same alignment, so I'm moving the loop into a standalone formatter declared in the header. FormatSummaryTable then just builds its rows and passes them on. Copying the loop into the list code would let the two tables drift apart. While moving it, I'm making it tolerate ragged rows. Widths grow to the widest row seen. Each row iterates over its own size, and only that row's last cell goes unpadded. An empty row list now returns an empty string instead of calling first() on nothing. Every summary row has the same six cells, so its output should stay the same. Because each line is trimmed, leading spaces would also be stripped, which probably doesn't matter for these cells.

On the option side, `json` moves out of kConnectionOptions into its own spec. It gets appended after the connection options for commands that have them, and it's attached to `list` directly. It was the last connection option before, so help order is probably unchanged, but that still needs a look. Tests should pin three things. The summary text must be byte-identical to today's. Rows of different lengths must align without trailing spaces. Empty input must give empty output.